Two places set up wrapper types in nearly the same way. The interop module attaches the interface, host and castable markers to each type and adds it to the module. The generated generic module has its own private copy of those steps, with the same error codes. The copies can drift apart, and any fix has to be made twice. I want one shared routine that both modules call. The generic wrappers should get exactly the same markers as the interop ones, and import failures should still name the module that was being built.

Right now `register_type` sits in an anonymous namespace and takes an `InteropType` row. It runs `PyType_Ready`, then sets the additional and implicit interface markers from the single `row.interfaces` array. If `row.wrapper` is set it adds the host marker. It then adds the type under `short_name(type)`, and error -1014 always carries `kInteropName`. The generic module's `add_type` repeats the interface, host and castable-None steps and the module insertion. It takes two separate interface arrays, because the enumerator wrapper lists the enumerator and the disposable in a different order for each set. It also takes an explicit short name and reports `kGenericName`.

So I can't just expose `register_type` as it is: one array per row does not fit the generic iterator. I will pull the marking and insertion out into a function at namespace scope, declared in the interop module header. It takes the module, a module name for the -1014 message, the type, the count, separate additional and implicit arrays, and a wrapper flag. `register_type` keeps `PyType_Ready` and its -1015 error, and passes `row.interfaces` as both arrays. The shared function assumes a type that is already readied. The generic module readies its types before this point, which I should confirm.

Two behaviours need care. First, the count gate means a type with no interfaces gets no interface markers. Second, the name is now derived from `tp_name` after the last dot instead of the literal "_ArrayWrapper_CBE911FC" and "_IterWrapper_CBE911FC". I need to check that the generated tp_names end in exactly those names. The generic call sites pass `true` for the wrapper flag so they keep the host and castable markers. A test should import both modules and check that each type is present under its expected short name. It should also check the per-set interface order on the iterator.